The interchange benchmark times hack export and import only through the routines the command line calls, beside a `base64 | gzip` pipeline. Users mostly export and import through the program's windows, which run the same work as a job behind a Start button. The benchmark cannot tell whether that path adds noticeable overhead on a large hack. It should also run export and import through the windows, started as a click would start them, and report each beside the command-line time as seconds and a ratio. It must run headless, and neither path should be favoured by the order in which they run.

Today the benchmark builds a large hack. By default it has 200 mods and 100 MiB of support files, one file of 64 MiB. It times `StartExport` and `ImportHackFile` directly, measures peak resident memory, and compares both against `base64 -w 72 | gzip -6` over the same bytes. It then closes the database. Nothing exercises `frmHackExport` or `frmHackImport`. Those windows hand the same calls to `RunJob` with a progress sink (`&fe`) and act on the result afterwards, so any cost of running as a job or reporting progress goes unmeasured.

I want a second phase after the existing report. For a window I can't time a synchronous call, because `RunJob` returns before the work is done. I will fill in the window's text boxes, click its Start button, and spin a local `QEventLoop` until `InterchangeDialog::JobFinished` fires. That measures what a user waits for, up to the moment the window has acted on the outcome. Clicking the real button rather than calling `Start()` keeps the path identical to the user's. The fields the benchmark needs are public: `txtExpFolder`, `txtHackFileName`, `cmdStartExport`, `txtImpFile` and `cmdStartImport`. The command-line side keeps calling `StartExport` and `ImportHackFile` without a progress sink, which is what the command line does.

Widgets need a `QApplication`. I will create one at the top of `main`, and set `QT_QPA_PLATFORM` to `offscreen` with `setenv` and overwrite 0, so it runs on a machine without a display. Anyone who has set the variable deliberately keeps their choice. The export window also loads a remembered folder in its constructor. I overwrite that with the temporary data folder, so the remembered value doesn't matter.

Fairness is the subtle part. Every import adds a hack, so later runs meet a larger database, and caches warm as runs go on. So I run two rounds and keep the minimum of each. Round 0 runs the routine before the window, for export and again for import. Round 1 reverses the order. Each run writes a distinct file name, such as `round0_cli` or `round1_window`, so nothing collides.

After each round, and before the phase starts, I call `FindHack(state, "Benchmark hack")` again. An import probably changes which hack is current, and the next export must take the benchmark hack, not an imported copy. That lookup is my assumption about what import does to the current selection, and it is cheap either way. The windows are created on the stack and destroyed when each lambda ends. For export, the make-folder box stays at its default to match the command-line request's `false`; that default is worth a check. A stopped job would also end the loop, because `JobFinished` fires regardless of the outcome. The timing would then be meaningless, but it would not hang.

Output is one line each for export and import. Each gives the command-line seconds, the window seconds and the window-to-command-line ratio. The header comment gains a description of the new phase. A ratio close to 1 is what I expect. A much larger one would point at progress reporting or event-loop overhead in the windows. The benchmark pins down the comparison rather than asserting a threshold.